Filtering the file list box by a mask is slow in large folders, because every name goes through fnmatch, which first turns each name into wide characters. The common mask, "*" followed by a plain ending such as "*.gtb", should be fast. Results must not change: ASCII letter case ignored, other bytes compared exactly.

Today MatchesMask runs ::fnmatch with FNM_CASEFOLD | FNM_NOESCAPE for every name, pattern by pattern until one matches. Almost every real mask is a star followed by a literal ending, so that case can skip fnmatch entirely. I'll put a per-pattern helper in front: if the pattern starts with '*' and the rest has none of '*', '?' or '[', the name matches when it is at least as long as the ending and its tail equals the ending under SameText. SameText probably ignores case for ASCII letters only, which is what the comment above promises. Anything else, such as "*.t?t", "?.*t" or "[ab]*", still goes to fnmatch. I'd rather keep fnmatch as the general fallback than write a full matcher, because only the common case needs to be fast.

Edge cases: a name shorter than the ending, like "gtb" against "*.gtb", must fail without indexing out of range. "c.gtbx" must not match. A bare "*" leaves an empty ending and matches everything. "*.ä" must match "Ä.ä" but not "ä.Ä". A test should set these masks on the list box and check the listed names. Dot names like ".gtb" probably get left out before matching, which still needs a look.